The audit query test repeats cases that the form view tests probably already cover: selecting every level with no age limit, and sorting ascending by a column heading. Each behaviour should be pinned in one place, so a change to the query shape doesn't require matching edits in two suites.

The data-driven test feeds levels, an age and a sort string, and expects "SELECT Audit.* FROM Audit" plus a WHERE/Order By tail. Two rows look like duplicates. "all, ALL" (SWEF, ALL, descending AutoIndex) expects only the Order By clause. "by When ascending" expects "[When], [AutoIndex]". I believe tst_frmview drives the same builder with every level and a heading sort, but I still need to check that it asserts those exact strings before I drop anything here. I'll keep the rows only this file exercises: the status-and-error subset with the seven-day cutoff, lower-case autoindex as a separate key, and three keys with a blank one skipped.

Rather than delete silently, I'll extend the "Today is 15 March 2003" comment so readers know where the every-level and heading-sort cases live. I prefer deletion to keeping both copies. A sibling table test needs similar pruning of its blank-application delete row, which probably has coverage elsewhere too, though that also needs a look.